The trust check that decides whether a file or path may steer the run is too generous and too narrow at once. It accepts group write for any group that no other user has as primary and that lists no one else, which includes memberless groups used by setgid helpers and numbers shared by two group entries. It also ignores access ACLs, so another user granted write that way goes unnoticed. Group write should count only for the owner's own private group. An ACL entry letting someone else write should be refused, with a reason naming who can write.

Today the check decides a group is private in a negative way. It fetches the group by number through the accounts record, walks every user to see whether any other has that group as primary, and checks that the listed members are only the owner. A group nobody has as primary and that lists no one passes. So does a group whose number another entry repeats, because only one entry is read. So does a group with an unrelated name. The test table even pins this down: "mine, a group without members can write" expects no reason. Such a group is usually a setgid helper's group, and a program in it can change the file without being the owner.

I want a positive definition that follows the user-private-group convention. The group must be the owner's primary group. It must be named after the owner, be the only entry with its number, and list no one but the owner. That changes what the accounts record has to answer. Instead of a single group and every user, it needs the owner's name and primary group by uid, plus every group entry with a given number. Enumerating all users is no longer needed. I am reshaping the record to a user lookup and a groups-by-number lookup. The fake in the test gives each user a name and primary group and keeps a list of group entries, so one number can appear twice.

Each way of failing gets its own reason, so a user can tell why a 0664 file was refused. The reasons are ", which is not its owner's primary group", "which is not named after its owner", "whose number another group has too", and the existing "which has members besides its owner". An unknown group still says its members are unknown. One case shows the definition is tied to the file's owner: a root-owned file writable by the runner's private group is now refused as "not its owner's primary group" unless the runner is root.

The second gap is ACLs. A 0664 file can still carry an access ACL entry granting write to another user or group, and the mode alone never shows who. I read the access ACL from the descriptor. An entry makes the file count as written by others only when it grants write inside the mask and names someone other than the owner. The owner's own named entry and the owning-group entry do not count. The owning group is still judged by the group rule, because with an ACL the group bits in the mode become the mask. Read-only entries and directory default ACLs are ignored too. The reasons are "can be written by user 'other' (by its ACL)" and "can be written by group N (by its ACL)". On directories the existing ", and is not sticky" suffix is added.

To read the ACL from the same object that was stat'ed, trust_file takes a descriptor as well as the stat. Path components should be opened one from the next so each is examined on its own descriptor. Callers of trust_file will need a look, and the desktop test's primary_group_is_private helper has to follow the new definition.

The tests should cover each new refusal for files and path components, including the duplicated number and the memberless group. For ACLs they should drive setfacl on a temporary tree and compare trust_path with trust_file on an open descriptor. They should skip cleanly where setfacl or ACL support is missing.